Several source files, including the draw-trace test, have lines wrapped in ways the project's formatter would not produce: some short signatures are split, and some long statements run past the line limit. Formatting should be consistent, so that running the formatter leaves these files unchanged.

In the trace test, the `on_draw` override in `Recorder` is split across two lines even though the whole signature fits within the line limit. Meanwhile, the per-argument `ASSERT_TRUE(same_double(...))` in `Seed42MatchesTheReferenceDrawByDraw`, with its streamed message, sits on one line that is too long. Neither problem affects behaviour; they only make the file disagree with the formatter and add noise to later diffs. I'll join the signature onto one line. I'll break the assertion before its `<<` message chain and indent the continuation, which is how the formatter handles streamed failure messages. Hand-wrapping some other way would just be undone by the next formatter run, and loosening the configuration would leave the rest of the code out of line. Other files with the same kinds of lines, such as `run_stages_for_seed`, `CellCounts::add` and the sort call in `CellCounts::sorted`, probably need the same treatment. No new test is needed. The existing trace test should compile and pass exactly as before, since the checked values and messages stay identical.